When a recipe search ends with an input sitting at the edge of its allowed range, nothing tells the user. A better recipe probably lies beyond that bound. The optimiser should say which input hit which bound and suggest widening it.

At present, the search returns a RecipeResult whose Values line up with setup.Inputs, and each FitParameter has Lo and Hi. The batch optimise path returns BatchNoSolution when the result is not Inside. Otherwise it writes the recipe and gives no hint that an input may have been clamped. I want a small helper that, for each input, scales the final value into the 0 to 1 range of its bounds. When the scaled value is within 1e-5 of either end, the helper returns a line naming the parameter, the side, and that bound printed with ShortestNumber. A relative tolerance works better than an absolute one, because ranges differ wildly between inputs. I keep the helper separate from RecipeReport so the batch command can send the notes to err without changing the report text. I guard the loop on both sizes. A zero-width range would divide by zero, so the inputs probably need to guarantee Hi > Lo, and I should check that.

For the batch command, the notes go to err only after a solution is found. The header gets a comment explaining the tolerance. The existing refused-trials test already drives zone1.outer1 to 200 within the range 150:200. It should pin down the exact note text there, since the wording about the upper bound is user-facing.